The window_shot_check tool verifies a message box's text only through the X clipboard: it prints whatever text is there, relying on the message box having put its title and text there on Ctrl+C. That tells us what the program meant to show, not what the box looks like on screen, and it needs a keystroke and a working clipboard. I want the tool to take a screenshot of a message box's client area, plus its icon kind and candidate texts, and confirm that the screenshot shows the expected text rather than any of the others, with an OK button.

Right now the clipboard mode starts a ui::Application, reads QGuiApplication::clipboard()->text(), prints it and returns 1 when it is empty. This only works if something has pressed Ctrl+C in the box and the clipboard content is still readable from this separate process. That is probably fragile under X. It also checks nothing visual: a box with clipped text, the wrong icon or a missing button would still pass. Other modes in this tool already judge pixels. The text mode compares a screenshot against candidate renderings with Difference, so message boxes should be checked the same way.

My plan is to build a QMessageBox for each candidate text, with the requested icon, an empty title and a single Ok button. Its comment will point at platform/ui/MessageBox.cpp, because the rendering must match how the program builds its boxes. That file needs a look to confirm it uses the same constructor shape; if it ever sets a title or extra buttons, the two will drift apart. I set WA_DontShowOnScreen, show the box so layout happens, grab it, convert to ARGB32 and hide it. If the rendering has the same size as the screenshot, I compare at origin 0,0 with the existing Difference. If the size differs, I score it 1.0, since a box laid out to another size must be showing another text. I considered fuzzy matching of a sub-region instead, but whole-image comparison is simpler and the size itself is a strong signal.

The decision rule follows CheckText. The expected text must differ by less than 0.01 and strictly less than every alternative, so a shot that matches several candidates equally does not pass. For each candidate I print the shot size, the text, the rendering size and the difference, so a failure is easy to diagnose.

For argument handling, the icon word maps error, warning and information to Critical, Warning and Information. Anything else, or too few arguments, becomes NoIcon, which then means bad usage. argc below 6 is also rejected, so there is always an expected text and at least one other text. A shot that fails to load returns 2, matching the "bad input" status in the header comment. The Usage text and the header documentation should describe the new mode in place of clipboard. The QClipboard and QGuiApplication includes can go, and QMessageBox comes in. Any scripts that call the clipboard mode will have to move to the new mode with a screenshot.

Tests should cover these cases. A real screenshot of a program message box passes with its own text first. The same shot fails when a different text is listed as expected. A shot of a different size scores 1.0 for every candidate. An unknown icon word or a missing second text gives status 2.